When a task's notes contain Windows or old Mac line ends ("\r\n" or "\r"), just visiting the notes pane makes the app store the notes again, even if the user typed nothing or typed and then deleted it. The task counts as edited, and its line ends are rewritten, with no real change. Notes that end up equal to what the task holds should never be written, whatever line ends the stored text uses.

StoreNotesBeingTyped decides whether the notes changed by comparing meNotes->toPlainText() with ExpandDueDate(*todo, todo->Notes). That is not a fair comparison. The pane loads the text into a QTextDocument and gives back its own form of it. Every kind of line end comes back as "\n", and some other characters probably come back changed too. So stored notes with "\r\n" or "\r" never match the pane, and leaving the pane writes them even when nothing was typed. I could replace "\r\n" and "\r" by hand before comparing, but that only covers line ends and would miss whatever else the document changes. It is more reliable to put the stored text through the same round trip: set it as plain text on a QTextDocument and read toPlainText back. Both sides are then in the pane's form. This builds a document on each check, which is cheap enough at the moment of leaving the pane. The comparison still uses ExpandDueDate, so due-date expansion is treated the same way as before.

While I'm in meNotesExit, I'm also moving the deferred sort (FPointerHold->RunWhenFree around ApplySort) into its own method. Another path, probably a column-header click while notes are being typed, can then reuse it, and I'll check that caller. A test should load notes with "\r\n" and with "\r" line ends. It should then type into the pane, take the typing back, leave the pane, and check that nothing is written and the stored text stays as it was.